When a port can't be opened because the device is missing, the Japanese message lists the serial devices that are present. That list is hard to read. Each entry leads with a long by-id path, and the adapter name is tucked into parentheses at the end. Everything runs together with no spacing.

The list should instead say what each device is first, then give its path, and separate the sections clearly. That way users can pick the right adapter at a glance.

Right now `PresentText` builds "。今あるシリアルデバイス:" and then one line per device from `Summary()`, capped at kShown (8), with "ほか N 個" for the rest. It ends with a single line about 各種設定の 割り当て, where the setting name is set off only by spaces. `Summary()` puts the path first and the description and node name last. I want the description and node last line reversed: "FTDI FT232R USB UART (ttyUSB0) — path". To do that I'll compose the line from `Description()`, `NodeName()` and `Path` here rather than change `Summary()`. The English CLI message still uses the path-first form, so probably `Summary()` has other callers. When the description is empty, I show the bare path and skip the "() —" prefix. I'll also put blank lines around the list and quote the setting name as 「割り当て」.

Both tests that assert the Japanese text need their expected strings rewritten to the new layout. That covers the open-link unavailable case and the CLI case that embeds this text. The English expectation stays as is. The tests should pin down the exact line order, the em dash and the blank-line spacing.